The progress log keeps whatever the service sends, control characters included, so stray bytes can garble its rows. Waits and retries also leave no lasting note, because the loop keeps overwriting its last progress line. The log should show only visible text and keep these messages above the live progress line.

Right now LogList::Append and ReplaceLast store the string exactly as they receive it. Text from the service goes straight into m_lines, so an embedded carriage return, newline or other control byte lands in a list row. The console toolkit has the same trouble and currently blanks only \r and \n. The plan is to route both paths through VisibleText: the console uses VisibleText::Of, and LogList gets a private static Visible that checks VisibleText::Clean first and copies only when the text needs cleaning. Append and ReplaceLast both call it, so every stored line is covered.

The second need is a place for notes. A running loop owns the newest line and keeps rewriting it with its progress, so a wait or retry message written with ReplaceLast would be lost on the next tick. AppendAboveLast moves the current last line out, writes the new text where it stood, and appends the old line back. This reuses ReplaceLast and Append, so notifications and cleaning stay consistent. On an empty log it simply appends. QuotaWait calls it for the reset wait, for a reset announced more than one window ahead, and for retry pauses.

Tests should pin three things. A control byte in an appended line is replaced by its visible form. AppendAboveLast leaves the old last line at the bottom. On an empty log it adds exactly one row.